When the archive's path is a link that leads nowhere, writing it makes a new file at the link's target. If the run fails or is interrupted, that file should be cut and deleted along with the output. Today, where it was made is settled apart from the act of making it, and the two can disagree. The place that actually creates the file should report where it made it.

Today `HostOutputGuard::create` takes the path and a pointer to a "made through link" path that the caller works out, probably before the file exists. It copies both into the globals `outputPath` and `madePath`, calls `createOutput(path)`, and then publishes their `c_str()` for the interrupt handler. The weak point is that the made path is predicted instead of learned from the creation itself. Only `createOutput` knows whether following the link made a new file, and where. So I am changing `createOutput` to fill a `std::string& madeAt`, and clearing it when nothing was made through a link, because a reused string must not keep a stale value.

With `madeAt` returned, the guard no longer needs its own copies. `PartialArchive` keeps `path_` as const and `madeAt_` as a member it does not touch again before `forget`. The guard can therefore store pointers to those strings directly. This also removes the allocation that used to happen while interrupts were held.

Several other places have to follow. `PartialArchive` is now constructed before the file and creates it through the guard, and its destructor must do nothing when there is no file. The recording guard records a path only on success. The wrapping file systems forward the new argument. A test should make a dangling link, check that `madeAt` names the target, and then check that a second create through the now-valid link leaves it empty.